The style page has two tests: one drives the grid with hostile values, and a screen-reader test walks the grid with ordinary values. Neither shows that hostile values are both read out correctly and stored back unchanged on OK. Fold both into one test that checks both.

Today the style page test file has ShowsHostileStylesAndStoresThemBackUnchanged. It sets the following on a cart: a negative padding, a font size of 13 that no list holds, an unknown font face, a border radius of 150 beyond the spin range, a 70000-character label of percent signs, and an empty CSS filename. It then presses Home, End, PageUp and PageDown in the grid, presses OK, and compares the stored block. Separately, the screen-reader walk of the same grid uses tame values and cancels. So nobody checks what the grid actually spells out for the hostile values.

I am moving the hostile values into the screen-reader test. There the expected readouts can name them: "13 points", "No Such Face", "150", "-5" and an empty filename. After that the same test presses the keys and then OK, and checks run.failure, run.ok and StoredBlock equality. The border radius moves from buttons to the message bar so that the walk covers it.

The test in this file then duplicates that coverage, so I delete it. A second copy would only drift from the first.